Error and deletion-confirmation dialogs can render their text as rich text. A record or file name containing angle brackets or ampersands then shows up mangled or formatted. These messages should always show exactly the text they were given, characters and all.

Right now reportError falls back to the static QMessageBox::critical with error.what() converted from UTF-8. confirmDeletion falls back to QMessageBox::question with the caller's question and Ok|Cancel buttons. Both static helpers leave the text format at Qt::AutoText. Qt then guesses whether a string is rich text, so text that happens to look like markup gets interpreted. These texts carry user-supplied names and file names, so that guess is wrong for us. The static helpers give no way to set the format. I'm building a local QMessageBox with the same icon, title, text, buttons and parent, calling setTextFormat(Qt::PlainText), and then exec(). The deletion path still returns true only when exec() yields QMessageBox::Ok. The injected showError and confirm callbacks are untouched. I'm adding a short comment so nobody reverts to the static helpers.

Other labels that display names need the same treatment. The report preview's pageStatus label already gets it. Other QLabel and message-box call sites probably deserve a look too. A test could build an error whose what() contains something like "<b>a&b</b>" and check that the box's text() and textFormat() come out as plain text. It could also check that confirmDeletion maps Ok to true and Cancel to false.